The virtual key's crypto layer can only make P-256 key pairs, so the simulated authenticator cannot produce Ed25519 credentials or signatures, and tests cannot exercise that algorithm. We want it to create Ed25519 key pairs from the seeded generator, expose the 32-byte public key and sign data. The same seed must give the same key and the same signatures, so runs stay reproducible.

Today the simulator's own cryptography sits on mbed TLS. There is the seeded DRBG and SimKeyPair, which signs and agrees on P-256. There is nothing for Ed25519. I will take Ed25519 from libcrypto, not mbed TLS. The test helpers around it are already moving to OpenSSL for key generation, signing and certificate checks, and the signature check there picks a null digest when the key is Ed25519. I keep P-256 on mbed TLS on purpose. Its ECDSA draws the nonce from our seeded generator, and OpenSSL 3.0's ECDSA always uses system randomness, so moving P-256 would cost reproducibility. Ed25519 is deterministic by itself, so its only randomness is the private key. I fill 32 bytes from the DRBG, build the key with EVP_PKEY_new_raw_private_key, and wipe the seed afterwards. The header comment has to be updated to explain this split.

On edge cases, the public key comes back all zero when there is no key or the raw export fails. Sign returns empty on any failure. Signing has to use EVP_DigestSignInit with a null digest, because Ed25519 hashes internally. For zero-length data I pass a small static buffer so a null data pointer never reaches OpenSSL. A test should check that two keys generated from the same seed give identical public keys and identical 64-byte signatures. It should also check that a signature verifies against the public key, including over empty input, and that signing before generate returns empty.